The marker's last line records when the launcher started, as a local date and time like "03-14-2024 = 09:05:07". Nothing reads it back as a clock value. The status report needs that start time in usable form, and it must get nothing when the line is not in the launcher's own format.

Today the marker header offers ReadMarkerFromEnd. It gives back the command line and the last line as plain strings, "03-14-2024 = 09:05:07" for example. Anything that wants the start as a time still holds only text. The status work now taking in time zones and a status report will want the local clock fields, so I am declaring a parser next to the reader. It takes the start string and returns an optional ClockFields. The header will include the date-time text header for that type.

I am not writing a second date parser here. The implementation can find the join between date and time with kDateTimeJoin and hand the two halves to ParseDateTimeText, so the marker and the writer agree on one format. A line with no join gives nullopt. Bad date or time halves probably give nullopt too, through ParseDateTimeText. Tests should cover the example line, a line with no join, an empty string, and a garbled half.